Several test files each carry their own copy of the code that launches the reamwise binary in a folder, points it at a private config folder with no CUPS server answering, redirects its output, and collects its exit status. They also each define their own helper for listing a folder's files, and these copies have drifted: some sort the names, some don't, and one tolerates unreadable folders. I want one shared way to do these things, so the tests behave the same everywhere and a fix lands in one place.

In this fault-injection test file, startIn forks, changes into the folder, sets XDG_CONFIG_HOME and CUPS_SERVER, reopens stderr onto the error file and execs REAMWISE_BINARY. runIn waits on the pid and turns the status into an exit code, or 128 plus the signal number. The batch test fixture repeats nearly the same code, with stdout also redirected. The file also has its own filesIn. Other copies elsewhere differ: one does not sort, and one ignores directory errors.

I'm moving the launcher into a support header as startReamwise, which takes the program, folder, config, arguments and both output paths. The wait-and-decode logic becomes exitStatusOf. This file doesn't care about stdout, so it passes /dev/null. That keeps a single signature instead of adding an optional stdout. The shared launcher also checks that freopen succeeded and exits with 127 if it didn't, which is a small improvement over the old code that never checked. startIn and runIn stay as thin wrappers, so the test bodies don't change.

For filesIn, I'm putting the version that sorts its names and ignores directory errors into temp_dir.h, next to TempDir, since this file and others already include that header. That version is the most tolerant, and for a folder that can't be read it returns an empty list. The file that previously didn't sort will now get sorted names, so its assertions still need a check that they don't depend on the old order. The exit code mapping and the environment setup are unchanged, so the existing tests should keep covering them.